The sources are formatted unevenly. Some lines run well past the usual width, trailing comments on neighbouring members sit at different columns, and some headers put a blank line between the Qt includes and the standard ones. I want one consistent layout across the server code so reviews show real changes, not layout noise.

In this header, a blank line separates the Qt includes from <optional>, the same as in the condition parser header. The trailing comments on the TQuerySource members start at uneven columns: the `output` and `defaultOrder` comments are pushed further out than the rest. Elsewhere, long declarations, ternaries, and SQL-building calls run on one very long line. Rather than nudge each spot by hand, I will run the project's formatter over the affected files. That way the header include block becomes one group, consecutive trailing comments line up in the runs the tool chooses, and long expressions wrap near 100 columns.

Nothing here may change behaviour. No token should move except whitespace and line breaks. The risky spots are the long string literal followed by `.arg`, and the wrapped lambda passed to `none_of`. After formatting, I want the project to build exactly as before with the existing tests unchanged. A format check run over the tree would keep the layout from drifting again.